Repeated flights from the same start in the test harness do not come out the same when the aircraft carries stores. Drop-tank fuel and store masses carry over from the previous flight, and hung weapons keep the previous flight's air load. A test also cannot change the plane between the start and the first frame. Each flight from a start should be reproducible and adjustable before it begins.

Today fly_from_start seeds the random generator at 1, restores the tank fuel and fixed mass that open_world recorded, runs FLIGHT_init_situation, and lets off the parking brake. The weapon slots' wpn_mass_now and wpn_fuel_now are not put back, so carried tanks come into the next flight already drained by the engines. The start reset also leaves the weapons hung where the last flight left them, so the first build-up probably takes their air load at the old place and speed. I will record the store mass and fuel per slot in opened_load when the world opens and restore them before each start. In common_reset I will cache the attitude and call WPN_hang_carried(0) after the quaternion is set. The trim balance code also needs WPN_hang_carried in its per-frame replay.

A test sometimes needs to change the plane after the start, for example to set stores or controls. Making it edit the plane before the call is no use, because the start would overwrite that. So I will give fly_from_start an optional std::function after_start, defaulting to empty. It runs after the parking brake comes off and before the first frame, and existing callers stay unchanged. The header probably needs <functional>, and that still needs a check. A test should fly the same start twice with carried tanks and find identical tracks.